When the runtime starts with a project whose database file does not exist yet, it does not build the tables described in "tables.ini", and it does not load the table model at all. Projects from users of the Russian interface often have "tables.ini" saved by Windows in the Cyrillic code page 1251 rather than UTF-8. A new database should get its tables from that file, with the same table and column names, types and NOT NULL marks whichever of the two encodings the file uses. If a statement fails, the user should see its message.

Today `FormShow` connects, switches on foreign keys through `ExecuteDirect`, and stops. A comment lists the tables of "tables.ini", the table model and the rest as work still to come. The connection runs a statement without results through `ExecuteDirect`; rows can only be read through the open connection it hands out. The need is therefore twofold: build the tables when the database is new, and load the model in every case. Reading the file also has to cope with code page 1251 as well as UTF-8, so that Cyrillic section and key names come out the same either way.

In `FormShow`, when the database is new, I run, one by one, the statements that `BuildCreateTableStatements` gives for "tables.ini". If one throws `platform::Error`, I show "Exception raised with message: " and the message, and skip the rest. After that, `LoadSchemaCache` runs whether the database existed or not, and the destructor frees the cache. The encoding decision belongs in the reader of the file, not here. The connection gets `Open` for result sets and `Execute` for plain statements, both with bound values, and `Execute` replaces `ExecuteDirect`. The runtime fixture needs `writeFile` so a test can put raw bytes in the project folder. I also switch the test files from `CORVINA_TEST_MAIN` to `CORVINA_TEST`. This one is probably tied to a change in the shared test support, which still needs a look.

The test belongs with the Russian locale run and skips otherwise. It writes one table model twice, once in 1251 bytes and once in UTF-8. Each copy has a nullable text field, a not-null text field and a calculated field. For each copy it starts the runtime and lists every column through `sqlite_master` and `PRAGMA table_info`. Both lists must equal exactly an `id INTEGER` column, the nullable field, and the not-null field marked "!". That pins down the decoding, the implicit key column, the NOT NULL flag, and that a calculated field gets no column.